Importing .sxcu host definitions accepts too little and checks too little. Older-generation spellings (comma group selectors, bracketed JSON paths) and null argument values make valid files fail. Unusable files (oversized, placeholder or malformed request URLs, headers Lumar writes itself, bad header names) slip through and only fail later at upload. Query values such as "%25y" also turn into template tokens. The reader should accept these files, refuse unusable ones with the offending field named, and keep a query's literal text.

Today ReadSxcu takes any string, number or boolean as a name's value and refuses anything else, so a null argument sinks the whole file. PercentDecoded decodes query values into plain characters, but a parameter value is later read as a template. That means "%25y" becomes "%y", which is the year token, and an escaped brace starts a token. I am giving PercentDecoded a flag for template use. In that mode a decoded '%' is doubled and a decoded brace or backslash gets a backslash. Names keep plain decoding. The test should show "%25y%7B" arriving as "%%y\{".

I am also putting a bound on the input at 1 MiB and 10,000 keys so reading stays linear. Request URLs and headers get checked at read time: a placeholder URL, blanks, control characters, a user name, a bad port, Host, Content-Length, Transfer-Encoding, and header names that are not tokens. The older-form conversion needs the comma forms too. Tests should cover $regex:1,1$, $regex:2,ext$ and a bracketed $json:...$ path end to end. The header comment must now list all of this.